Each of the offscreen render tests for the quiz screens (choice screens, character games, picture-guess games and picture games) carries its own copy of the same setup. Each copy brings up an offscreen GL view, skips the test when no context is available, reloads the sprite sheets, captures a 960×640 frame, saves PNGs when BRINDLE_SHOT_DIR is set, and builds the path to the bank's media pictures. The copies have already started to drift: the character-games copy differs in how it sets up and when it saves. I want one shared render fixture that all of these tests use, with the same behaviour as today.

Today the picture games test defines several helpers in its own anonymous namespace. A `gl()` function sets SDL_VIDEODRIVER to "offscreen" if it is unset and returns the view's renderer only when OpenGL is ready. A `media()` function points into server-data/media. There is an `Rgb` struct and a `Frame` whose `at()` flips y against row 639 of a 960-wide buffer. `PictureGamesRenderTest` derives from `QuizScreenTest`. Its `SetUp` skips the test when there is no context, makes the renderer current, clears the sprite frame and texture caches, reloads the four plists and enters play. `TearDown` clears the current renderer. `shot()` renders the running scene and reads back pixels, and it writes a PNG when BRINDLE_SHOT_DIR is set.

The other render tests carry near-identical copies of this code. The character-games copy asks the view directly and saves only named shots. The choice copy adds `dark` and `cream` checks on its own `Frame`. That duplication is the real problem. So I'm moving all of it into a shared RenderSupport header that provides a `QuizRenderTest` fixture, plus the `Frame`, `shot` and `bankMedia` that the tests here rely on. The other tests also rely on a `colourDistance` helper from that header. A common base class fits better than a free helper file because the setup and teardown themselves are what repeat. The GTest skip also has to happen inside the base class's `SetUp`.

In this file, the `gl()`, `media()`, `Rgb` and `Frame` definitions go away, as do `SetUp`, `TearDown`, `shot` and `m_renderer`. The fixture only keeps `pictureQuestion` and `play`, and every `media(...)` call becomes `bankMedia(...)`. I'm dropping `Rgb` in favour of `ccColor3B`, because the shared `Frame::at` presumably returns that type, as the other files' copies already do. `near`, `Source::at` and `nearAround` switch to `ccColor3B`, and the local `got` values in the puzzle and pick checks follow. `CCImage` stays included because `Source` still loads the picture file, while the SDL, GLRenderer, CCEGLView, cstdlib and filesystem includes can go.

One detail to check is `near`. It subtracts `ccColor3B` channels, which are unsigned chars, so they promote to int and `std::abs` still works. It also needs `std::abs` visible now that `<cstdlib>` is gone. That probably comes through the engine or shared headers, but I'll confirm it compiles. Subclasses that add their own `SetUp` must return early when the base class skipped. The choice and character tests do this with `IsSkipped()`, while this fixture has no override, so nothing more is needed here.

The shared `shot` has to keep this file's behaviour of saving every named frame. The character tests take an empty-named shot as a baseline, so the shared version should probably not write a file for an empty name. I need to check that it keeps the current clear colour of black, the 960×640 design size and the y-up indexing, otherwise every probe shifts. The shared `SetUp` must still reload the sheets and call `enterPlay`, because the picture tests draw straight away.

No new test logic is needed. The existing puzzle, pick and memory-card tests are the proof. They should pass unchanged with a GL context and skip cleanly without one, the PNGs under BRINDLE_SHOT_DIR should carry the same names as before, and the source-versus-frame comparisons should still catch a misplaced piece.